The UDP stream benchmark prints only the active TCP congestion control algorithm at startup. When comparing runs across machines, we also need to know which algorithms the kernel permits, so the startup banner should report the allowed set alongside the active one.

Right now main reads /proc/sys/net/ipv4/tcp_congestion_control into a string through platform::ReadWholeFile with a 256 limit. It trims the result and prints it before the loopback and wire runs. That shows which algorithm is in effect but says nothing about which alternatives are available. Anyone reading the output later can't tell whether, say, bbr was an option on that host. The kernel exposes tcp_allowed_congestion_control in the same directory, so the simplest route is to read it the same way and fold it into the existing printf line. A separate line would work too, but one line keeps both facts together.

On edge cases: the allowed list is space-separated and may be longer than the single active name. 256 bytes is probably enough for typical lists, though a very long list could be cut short. If the read fails, the string presumably stays empty, which still prints harmlessly, but ReadWholeFile's failure behaviour should be checked. No other logic depends on this value.